The batch conversion dialog offers icons only as 16 or 256 colours at a single system size. Transparency from the source is always dropped. Users who convert PNGs or icons with alpha into ICO, PNG or TGA lose the transparent edges, and they cannot produce a modern multi-size true-colour icon from the dialog. The dialog should offer a third icon depth, "True colour with transparency, all sizes", and a "Keep transparency" choice. Both should be remembered in the settings the same way the other conversion options are, so the next session and the command line agree.

Today the dialog knows two icon depths. ReadExportOptions maps the stored "IconColors" text "cl16" or "cl256" onto IconColors. FormShow sets the ico16 flag from it, RBIcoClick flips that flag, and BOkClick turns it back into Colors16 or Colors256. FormClose writes "cl16" or "cl256" with an inline ternary, and only when Convert was pressed. Nothing in the dialog touches transparency, even though the encoders are gaining an AllSizes32 depth and a keepTransparency option that decide whether alpha goes into PNG, TGA and ICO outputs. The dialog simply has no way to set either one.

For the third depth I'm adding an ico32 flag next to ico16 in the controls rather than replacing ico16 with a three-way value. Tests and callers already use RBIcoClick(bool), and a separate RBIco32Click keeps that signature intact. The cost is that the two flags must never both be set. RBIcoClick therefore clears ico32, RBIco32Click clears ico16, and every place that interprets them checks ico32 first: BOkClick and iconSummary. That way a stray ico16 can never win over an explicit 32-bit choice. iconSummary uses caption 150 for the new depth, and the keep-transparency checkbox uses caption 154. applyTexts fills both captions so they follow the chosen language.

The stored name needs a third value, "cl32". The inline ternary in FormClose would need to grow, and the command-line and advanced-options code probably need the same mapping. So I'm pulling it into IconColorsName, which returns "cl16", "cl32" or "cl256", with anything else falling back to "cl256". Reading mirrors that: "cl32" maps to AllSizes32, and an unknown string still leaves the current value alone, as before. KeepTransparency is read with read.boolean under the convert key and defaults to whatever the options already hold. An invalid type is then reported through read.problems like the other entries. The header says the advanced options edit this flag too. To keep the key name in one place, I'm also exposing WriteKeepTransparency. The dialog's own FormClose writes the bool directly, right next to the other option writes.

Edge cases: the keepTransparency checkbox is independent of the depth, and ChBKeepTransparencyClick only records the choice. For AllSizes32 the encoder works from options.alpha whatever the flag is, so the checkbox matters mainly for PNG, TGA and the 16/256 icons. Choosing 16 or 256 after 32 must refresh the summary only when the current kind is Ico, which is the existing pattern. FormShow sets ico32 from the options, and ico16 from its own comparison, so reopening the dialog with AllSizes32 shows the right radio.

Besides this file, the controls struct gets the new flag and captions, and the class gets the two handlers. The language tables probably need entries 150 and 154, and that still needs a look. The command line gains "32" for --icon-colors plus --keep-transparency, so the stored values and the CLI stay aligned.

The test should drive the dialog the way a user does. Show it, click the 32-bit radio, tick keep transparency, press Convert and close. Then check that "IconColors" reads back as "cl32", and that ReadExportOptions on a fresh ExportOptions yields AllSizes32 with keepTransparency true. That pins down both the write and the round trip through the reader, which is where a mismatch between IconColorsName and the parsing would show.